The tests address cells of the telemetry grid by bare numbers, such as column 1 and row 8 for the vertical speed value. Nothing at the call site says which cell is meant, and a test breaks silently if the grid layout shifts. Tests should say in words which column and row they mean.

The flight chart test puts "700" into the grid with setCellText(1, 8, ...). It then expects cellText(1, 8) to come back empty once the chart window shows. From the other tests, column 1 is the first value column and row 8 is vertical speed, but the numbers don't say so. The replay and startup tests have the same problem with (1, 1), (0, 1), (4, 0) and (5, 0). Those tests are moving to named GridColumn and GridRow values, and cellText and setCellText now take those types. So this test has to change too, or it probably won't compile. I'll use GridColumn::FirstValue and GridRow::VerticalSpeed for both the write and the check.

I could keep the ints and add a comment, but that doesn't stop drift. Named values also let the compiler catch swapped column and row arguments. The grid's columnWidth(0) call in the startup test keeps its plain int. The test's behaviour should not change. It should still show that charting clears the vertical speed cell it set just before, and the grid's index mapping behind FirstValue and VerticalSpeed needs checking so it still resolves to the same cell as (1, 8).